When the oversampling setting changes, the module fades to silence, waits for the channel to be re-prepared, and fades back in. If a second change arrives while the module is already silent, or while it is fading in from silence with nothing heard yet, the fade down restarts at full gain. That makes a loud onset out of silence, which is an audible click. The fade down should instead start from whatever is actually heard at that moment.

Today, when an oversampling change arrives and currentOn is true, the code always stores fadingToSilence and resets wetGain to 1 and dryGain to 0. That is correct from normal playback. But fadeState may already be silent, fadingToSilence or fadingInFromSilence. In those states the output is quiet or only partly up, and jumping wetGain to 1 before ramping down produces a sudden onset out of silence. I also want the header comment describing the oversampling fade to cover these cases.

I read fadeState with a relaxed load and treat the three silence-related states as "from silence". Only outside those states do I reset the gains to full. If the state is silent, or wetGain is not above zero (nothing of the fade-in heard yet), I set wetGain 0, dryGain 1 and store silent directly, skipping a pointless fade. Otherwise I store fadingToSilence and keep the current wetGain, so the ramp continues down from the gain already reached. The `!(wetGain > 0.0f)` form also treats a NaN gain as silent. I assume the silent state still leads into the usual wait for the 10 Hz timer's re-prepare and the settle. The silent-then-fade-in path and the fade-out code probably need a check that they accept a starting gain other than 1.

Tests should cover four cases:
- a change from normal playback still fades from full gain;
- a change while silent stays silent with no nonzero samples;
- a change early in the fade-in goes to silence with no jump;
- a change mid fade-in or mid fade-out continues down monotonically from the current gain.